The SQL translator cannot handle Oracle's PIVOT and UNPIVOT clauses after a FROM source. Such queries fail to parse today. They should parse and run with the results Oracle gives, including the implicit grouping by the source columns that PIVOT leaves unnamed.

Today FromItem reads a source and its alias and returns, so a following PIVOT or UNPIVOT keyword is left unconsumed and the statement fails. Rather than inventing a new tree node that the emitter would have to learn to lower, I want the parser to rewrite the item into the query it stands for. PIVOT becomes a grouped select with one aggregate per IN value, filtered by an equality comparison. UNPIVOT becomes a union of selects, one per listed column. So I declare Pivot, PivotQuery, UnpivotQuery, an Equal helper to build comparisons, and NamesRead to collect the columns the aggregates and FOR clause read.

The catch is that the leftover source columns come first in the select list and in PIVOT's GROUP BY. They cannot be known until the emitter resolves the source's columns. So the select gains implicitColumns, implicitGroup and implicitExcept, and the emitter expands them. Names I build go into the arena's Keep storage. UNPIVOT's union branches can hold text of different lengths, so compound column types must widen rather than take the first branch's. Tests should cover multiple aggregates, aliased IN values, leftover columns, and UNPIVOT over columns of mixed text lengths.